The quoted include blocks in the trend test files are out of order. The conversion test, for example, lists "core/..." and "tests/..." headers among "app/..." ones. Each block should be in plain alphabetical path order, so includes are easy to scan and new ones have an obvious place.

In this conversion test the quoted includes are not sorted. The conversion_kill core header sits at the top, before app_state. The dissection_page include comes after the conversion trend headers. core/text/file_io.h trails the tests/app headers. The sibling trend tests have the same drift, so the fix is to sort the whole quoted group alphabetically by path. That gives all app/ headers first, with app/pages/dissection before app/pages/trend, then core/analysis, core/text, tests/app and ui/cell_grid. The Qt angle-bracket group stays above, unchanged.

I sort by plain path rather than grouping by layer in some custom way. Path order is the order a formatter with include sorting would probably produce, and it needs no judgement. Reordering only matters if a header depends on being included after another. These headers should each be self-contained, so a build of the test target is the check. No behaviour changes, so no new test is needed.